When a terrain grid is built with missing DEM samples treated as holes, the area only reports how many cells were missing. Callers cannot find out where those holes are, so they cannot draw them, skip them or explain them to the user. The area should also report the location of every missing cell after a successful build, and report nothing when the build does not use holes.

Today BuildTerrainGrid resets missingCells_ at the start. For each block cell whose sample is flagged in missing, it calls MarkMissing on the cell and bumps the counter, then skips to the next cell. The positions are known only at that moment, inside the block loop, as block indices p and q plus offsets i and j within the block. The count survives the build, but the positions are thrown away. I will keep a MissingMap member next to the counter and expose it read-only through missingMap(). One option is to rebuild the positions later by scanning the cache for marked cells. Recording them where they are already known is cheaper and needs no extra pass over the mapped blocks. The grid coordinate is p*kBlockSide+i by q*kBlockSide+j.

There are edge cases. A rebuild must not inherit old holes, so the map is reset to 0×0 at the start, next to the counter. It is sized to rows_ by cols_ only when missingAsHoles is set, so builds without holes leave it empty. Blocks hang past the grid edge, because blockRows_ is rows_/kBlockSide+1. Missing flags in that padding would still be added, so I should check how Add treats coordinates out of range. Finish is called only on success; on stop or write failure the map may be left partial, which is worth a look. A test should build a DEM with known gaps, check that the positions and their count match missingCells(), and check that the map is empty without holes and after a rebuild.